The runtime probe extension cannot yet exercise the runtime's newer module behaviour. It offers no way to check that a native function reads a module global fresh on every call, and reads it from the module it was created for. It cannot show that logging works inside a native coroutine after it suspends, or test `from module import name` semantics from Python. Importing the probe a second time also fails, because pydantic rejects the reused validator. The probe should cover all of these and survive being imported again.

Today the probe registers a synchronous `logged`, builds its classes, and attaches `shout` to `Node` through `pydantic.validator("label")`. The runtime now gives each native function the module it was created for, much as a Python function has its `__globals__`. `this_module()` follows the running function's module, and a new module object is made when the module is imported again after a failed import or once removed from `sys.modules`. Testing that means importing the probe more than once. Pydantic's validator probably refuses a second registration of the same function when `Node` is rebuilt, so I pass `allow_reuse=True`. Giving the validator a fresh name on each import would also work, but it adds noise for no benefit.

For globals I add a file-scope `vrt::global` named `host_hook` and a `call_hook` function that calls it with its argument. A test should rebind `host_hook` on the module from Python and see `call_hook` use the new value. It should also remove the probe from `sys.modules`, import it again, and check that each copy's `call_hook` reads its own module.

I add `async_logged`, a coroutine that awaits `asyncio.sleep(0)` and then logs. That pins down that logging after a resume still finds the right module. The running-module scope set in `function_call` probably does not survive the suspension by itself, so this test is worth having.

`import_name` wraps `vrt::import_from`. Tests should check four things: a missing name raises ImportError; errors other than AttributeError escape unchanged; a package's submodule gets imported; and a missing submodule gives ImportError.